The brush settings panel and its slider strip close on a timer even while the person is still using them. They can be dragging a slider and watch the panel disappear under their finger. Any touch on the strip or the panel, including its controls, should count as use, so the settings stay open while a hand is on them.

Today the delegate only hears about slider value changes and the panel disappearing. The countdown that hides the toolbar and settings, probably `startToolbarCountdown` in the root menu, is never restarted by plain contact with the panel. So touching, holding or moving over the strip or the panel does nothing to keep it open. I'll add a delegate hook, `settingsPanelTouched`, with an empty default body so other delegates need no change. The editing root menu's transient views will override it to restart the countdown. I hook touches on the strip view and the panel view in `showBrushSettingsView` by adding a gesture recognizer that reports down, move and up. I do this instead of relying on slider callbacks, because a tap or hold that changes no value must count too.

The tricky part is lifetime. These views belong to the root view, and `fadeOutAndRemove` lets them outlive the container while they fade. The recognizer's callback captures `this`, so it also holds a weak pointer to an `m_lifetime` token and ignores touches once the container is gone. A test should check that a touch on the panel or strip calls the delegate. It should also check that a touch during the fade, after the container is destroyed, reaches nothing.